Callers that walk many days, such as week-by-week theoretical-hours and counter computations, can only ask for one day's planned activities at a time. They need the whole week's activity list from the same source. They also need to know which source supplied it. The permanence half-days should also carry their `Type permanence`.

Today plannedActivities returns only the activities of one date. It resolves the source for that date: the modified week for the Monday when useModifiedWeek is set, then the fixed weekly list when the person has horaire fixe, and probably other fallbacks. A loop over every day of a week or a period repeats that resolution each time and throws away the week-level list it found. I'll expose the resolution itself. It returns a pointer to the week's ActivityList, or null when no source gives the day any activities. An optional ActivitySource out-parameter reports where the list came from. The caller then picks the weekday itself. I'm not copying the list, because a pointer into the window avoids allocating for every day. The catch is that the result is only valid while the window lives. plannedActivities should probably be rebuilt on top of it so the two can't diverge.

Separately, PermanenceHalfDays gains an optional `type`. Its default is nullopt, so existing aggregate initialisers still compile. The loader must select `Type permanence` and fill it through optionalKey, so a null column stays nullopt. Tests should check three things. The source reported for a week with a modified week, without one, and for a fixed-hours person. A null result when no source applies. A null `Type permanence` that stays empty.